The storage panels still depend on process-wide state: the group register, preferences, GUI state and dialog hooks. Two panels open at once can disagree, and "no choice" is signalled by a magic -999. The alphabetical sequence sorts raw group IDs, so lists show Z12 before Z6 and ignore the names users actually see. The list also sits flush against the panel edge, and the "****" flags misalign. A Delete List panel left open after groups change elsewhere can act on outdated entries. In Preferences, option pairs read right to left. Each of these should behave sensibly.

Right now the storage panels reach everything through globals: `groupRegister()`, `preferences()`, `guiState()` and `dialogHooks()`. The test fixture shows the cost. Every SetUp has to reset `GuiState`, replace the dialog hooks, call `resetAppContext` on a temporary directory, and put the hooks back in TearDown. `GroupListPanel` even works out its own mode indirectly: it is a chooser only when `guiState().selectedGroup == kNoChoice`. I want every panel to take an `AppContext&` and read the groups, preferences, GUI flags and dialog hooks from it. `ChooseGroup(ctx)` should return `std::optional<int>`, so "nothing chosen" is a real empty value and no longer `kNoChoice`. The panel mode becomes an explicit argument. That lets the fixture shrink to a shared `GuiTest` base that owns `ctx`, the fake host, the temp dir and the modal script. The panel test file and the main form test already move that way.

The alphabetical order is the visible bug. `AlphabeticalPositions` currently behaves like a plain byte sort over raw IDs. The old expectation puts "A|@4|" before "Group #4-1" and puts lowercase "a" last. A user never sees "Z|@12|", though. They see "Z12", and byte order puts it ahead of "Z6". I'll sort on the shown name with natural number ordering, so digit runs compare by value. For the IDs "Z|@60|", "Subgroup3-1(Z|@6|)", "Z|@12|", "S|@3|", "Z|@6|" and "Z|@2|", the positions have to come out as 4, 2, 6, 5, 3, 1: S3, Subgroup3-1(Z6), Z2, Z6, Z12, Z60. The duplicate case {"B","A","B"} still has to give {2,1}. A simpler option would be to keep sorting IDs and only pad numbers. That breaks on nested names such as "Subgroup3-1(Z|@6|)", so the comparison has to run on the rendered text.

The stale Delete List case comes from the register no longer being private to one panel. Two `DeleteListPanel`s can share one context, and one can delete groups behind the other's back. The stale panel must not act on rows that no longer exist. I want its first interaction to notice the mismatch and only rebuild both lists. Its second click then selects as usual. Just before Delete runs, the panel checks again and rebuilds if groups were registered in the meantime. The test uses three groups and deletes Z2 from the other panel. The first click on the stale panel's Z4 only refreshes the lists to S3 and Z4, with nothing in the delete list. The second click moves Z4 across. Then Z5 is registered and Delete is confirmed. After that the register should still hold three groups and the retain list should show three entries. That means the rebuilt state is what gets used, not the stale selection.

For layout, the list moves in to line up with the heading, and the test checks that its x is at least `twipsToPx(300)`. In the delete panel, derived groups carry a "****" prefix and plain ones get four spaces. The list font has to give both the same horizontal advance, or the names drift out of column. The test checks exactly that with `QFontMetrics`, and I'll snapshot both panels under the natural sort.

In Preferences, the option pairs should read left to right in the order they are listed. Original names come before reductive names, and alphabetical comes before sequence generated, in the CG, DSG and GGL groups. The `fraPanel2` frame gets a tooltip that mentions "Delete Selected Groups", so that tab explains itself. I'll add a snapshot of tab 10 and then switch back to tab 0 for the existing snapshot.

Beyond this file, the main form, the panel base class and probably every panel constructor need the context passed through. Other callers of `ChooseGroup` or `kNoChoice` will need a look. The existing preference assertions stay as they are, but they now read `ctx.preferences`.